Two tests, one in the safety tests and one in the main window tests, each build the same scenario by hand: a killed purge's journal beside a CLIENTES.MDB it was not written for. The setup is duplicated and can drift apart. Both tests should share one definition of that scenario so it stays consistent.

Today AJournalThatCannotBeAppliedStopsEveryCommandThatWouldCopy builds its own scenario. It makes a second TempDir and calls makeAppFolder on it. It kills a purge writing CLIENTES.MDB with purge::Date{2030, 1, 1}, then writes different sample databases (30 invoices, seed 7) into dir. Last, it copies the rollback journal from the other folder's CLIENTES.MDB into dir. AtStartFinishesInterruptedWorkThenLists repeats those same lines word for word. I'll move them into an inline testsupport::writeJournalThatCannotBeApplied(folder) in the test support header that already holds makeAppFolder. That header then has to include killed_purge.h and temp_dir.h. I'll add a comment saying the databases are a sample other than makeAppFolder's.

Each test then calls the helper on dir.path() and keeps its own follow-up setup. In the safety test, that is creating the "01" folder and its clientes.mdb. What runs stays the same, including the order of steps, so the existing assertions should still pass unchanged and need no new test. The helper takes a path rather than the fixture's dir so that any test can use it.